Every ODBC statement costs extra round trips that are not needed. Describing a query before it runs sends its own request to the server, and with psqlODBC a savepoint goes out first as well. The query time-out is also set again on every execution, even when it has not changed. Queries over ODBC should make no more requests than necessary, because each one adds latency.

OdbcStatement::ApplyTimeout currently calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT every time it runs, even when timeout_ has not changed. I will keep the last value given to the handle in a std::optional<uint32_t> appliedTimeout_. It starts empty, so the first call always sets the attribute. I assign it only after the call succeeds, so a failed set is tried again next time. This is simpler than tracking "dirty" in SetTimeout, and it also works if ApplyTimeout is reached by several paths.

For describing, the driver interface gains a DescribeCostsRequest() hook that defaults to false. OdbcStatement overrides it to return true, because Columns() before Execute asks the server for metadata. The query layer then executes a SELECT or WITH first and describes the statement from its result. Tests should check two things: the time-out attribute is set once across repeated executions with the same value and set again after a change; and a SELECT opened over ODBC executes before Columns() is read.